The puzzle tests include one large check that a freshly constructed CGridPuzzle reports a long list of default values at once: animation interval, move step, inner facelet count, capability bits and more. Many of these are incidental placeholder values, so any deliberate change to a default breaks the test even when nothing is wrong. The suite should stop locking in these incidental starting values.

Right now FreshPuzzleDefaults builds a CGridPuzzle and asserts about eighteen unrelated things in one block. Some are meaningful, like IsSolved being 1 and the history being empty on a new puzzle. Most are arbitrary: GetAnimationInterval returning 40, GetMoveStep(1) returning 15, GetInnerFacelet(7) echoing 7, a single inner facelet with colour 0 and a null second entry, and SetMode, MoveFromDrag and GetMoveAxis all returning 0. These read like fallback behaviour of a base implementation, not a contract. Pinning them in one test ties the suite to whatever those fallbacks happen to return, and they are probably being revised alongside this work.

I could update the numbers or split the block into focused tests. Updating only moves the brittleness. Splitting would keep asserting values nobody relies on. So I am dropping the test outright and keeping the behaviour-focused tests around it, such as ClearEmptiesTheModelButKeepsTheMaskLength and NamesAndTitles. Before finishing, I still need to check whether the meaningful defaults are asserted somewhere else: solved on construction, no scramble pending, clock stopped, zero elapsed time and empty history. If they are not, a small targeted test for just those is worth keeping. The remaining puzzle tests must still compile and pass once this block is gone.